The sort benchmark does not measure what a user actually does. Every descending sort begins from insertion order, but in the real view a second click on a column header reverses the list that is already sorted ascending. That case takes the non-insertion-order path, and it goes untimed. The floor line also reports only wall time, so it cannot be compared with the per-column CPU figures. The benchmark should time the realistic click sequence and give the floor in both wall and CPU time.

At the moment the benchmark calls view.rebuildFromPlaylist() before each direction for every column. So sortById always sees rows_ in the Playlist's own order, and prepareSortOrder takes its fast iota branch. The slow part is matching rows to entries by address when the view is already shuffled. That is exactly the work I am now caching with the playlist generation and doing in address order. A user's second click on the header hits that path, but the benchmark never does. I will rebuild only before the ascending pass and let the descending pass run on the ascending result. That mirrors the header behaviour, and it times the cached playlistByAddress and the address-ordered visit. Rebuilding into some random order instead would be less faithful to what a user does.

The floor block currently prints wall milliseconds only. The column rows already record both ms and cpu, so I will add a std::clock reading around the floor and print it as CPU time. Then load on the machine shows up as a gap between the two numbers. The descending numbers will probably change meaning after this, because the cached playlist sort is built on the first non-identity pass. Any comparison with earlier output needs to keep that in mind. A test should pin down that a descending sort started from an ascending view still keeps ties in insertion order.